The C++ sources, and the test files in particular, do not follow the project's formatting style consistently. Boolean operators are sometimes placed at the start of continuation lines. Some lines run past the column limit. Initializer lists are packed unevenly. The shared style should be applied to these files so that they read the same as the rest of the code base. Future edits then produce clean, minimal diffs and are not mixed up with whitespace noise. Behaviour must not change at all.

In this database test file, `makeSample` chains `db.create`, the table creation and the marker insert with `&&`, and the operator starts each continuation line. The rest of the reformatted code puts the operator at the end of the line and aligns the next operand under the first. One `QTest::newRow` call in `multiStatementRejected_data` is longer than the column limit. The `values` list in `valuesRoundTrip` is wrapped in an ad-hoc way. None of this is a bug. It is only drift from the formatter's output.

I will let the formatter's rules decide the layout instead of hand-tuning each spot. That means trailing binary operators with aligned continuations. Overlong stream expressions break before `<<`. Braced initializer lists are laid out as columns, which pads the `values` elements into aligned cells. The padding looks odd, but I should accept it rather than fight the tool. Otherwise the next formatter run would undo any manual layout. The same pass touches the schema tests, the benchmark generator, the phonetic font table and another test's column builder.

The main risk is an accidental semantic edit while reflowing. The operands and their order in the `&&` chain must stay identical. The string literals, including the quoted injection text and the non-ASCII phonetic string, must be unchanged. The `qlonglong(1) << 40` entry has to remain a single element and not be split. No new test is needed. The existing suite passing unchanged, with the same data rows, is the check that only whitespace moved.